When a program drives a document that has a visible window (adding it, typing text into it through the selection), the window keeps Qt's live layout running through every edit. A run costs far more than it should. The user can also click commands, type or close the window halfway through, and the program's edits and the user's can interleave. While a program drives a document, its window should neither lay out nor respond to the user. That should hold even when the run lets events through, for example with processEvents. When the run ends, the window should lay the document out once, show the text with the cursor at the selection, and be fully usable again. A host should be able to mark a whole run with a `RunScope`. Without one, each call should hold the window only until the event loop runs again.

Today `showWindow` swaps in Qt's real layout as soon as the window is created. It calls `setDocumentLayout(nullptr)` and then `documentLayout()`, and it builds the `DocumentWindow` at the same point. From then on, every edit a program makes through the object model is laid out live. Nothing stops the user from acting on the window in the middle of the run: the Save, Save As, Close and Bold actions, paste, and keystrokes into `textEdit` all stay active. The line model never needs Qt's layout. It only needs change notifications, and `SilentLayout` already provides them for windowless documents. So the cost is pure waste, and the open window is a correctness hazard on top.

I plan to let a document's view be suspended. While it is suspended, the document goes back to the `SilentLayout` and the window's commands and input are held. Resuming puts Qt's layout back and hands the window to the user again. Each entry point the program uses should probably go through a new `drive()`, which checks the document and suspends the view if there is a window. `showWindow` suspends right after creating the window, because the program that shows it usually goes on to fill it. Swapping layouts must not disturb the line model. The swap therefore sets `m_lines` to ignore changes around it, since the layout change itself may emit notifications.

The question is when to resume. One option is to resume after every call. That would relayout per call and defeat the point. Instead, a process-wide count of open `RunScope`s decides. While any scope is open, suspended documents stay suspended, even across processEvents. When the last scope closes, everything resumes at once. With no scope open, I queue a single zero-timer. It resumes only if no scope has opened in the meantime, and a flag keeps repeated calls from queueing more than one timer. The suspended list holds weak pointers, so a document destroyed during the run is simply skipped. Counting rather than using a boolean makes nested scopes behave.

A side effect is that existing tests which call into the window right after program calls now find it held. The unsaved-close test, the quit-with-No test and the save-as test each need a processEvents before they answer dialogs and act. I should look over other callers that touch the window immediately after program calls.

The scope test should pin the contract. Inside a scope, after text is typed and events are processed, none of the listed actions is enabled, and the document's `documentSize` is empty. Triggering Save As, calling `close`, and key clicks into `textEdit` change nothing: the window is still visible, no message was raised, the early file does not exist, and the paragraphs are exactly the two the program typed. After the scope, all the actions are enabled and the layout has a positive height. Once events run, the editor shows both paragraphs, its cursor sits at the selection start, and a Save As round-trips the paragraphs.

A second test covers the no-scope path. Save is enabled after events run. One `typeText` disables Save and Close. The next processEvents enables them again, and the editor shows the typed text.